The launch benchmark only reports how long it takes until the program's main window is mapped, and what its peak memory is. A mapped window can still be empty, so the time to map says little about when the user actually sees the dialog. We need the benchmark to also measure when the window first shows its own content. It should report that time for each run and as a median, next to the existing numbers. If the window is never painted, the run should be reported as a failure, the same way a window that never shows is.

Today the tool forks and execs the program for each run. It watches the root window for MapNotify and uses IsMainWindow to pick out the main window. When the window maps, WaitForMap returns true and the elapsed time is recorded. The tool then idles for the requested milliseconds, sends SIGTERM, reads peak memory, and prints the run along with medians of the shown time and the memory. Mapping only means the server knows the window is visible. The client may still be building its content, and on a server run with -br the window stays black until the application paints. That gap is exactly what matters for perceived launch time, and right now nothing measures it.

To measure first paint, I need the mapped window itself, not just a yes or no. So WaitForMap will return the Window from event.xmap.window, and 0 on timeout. Callers then derive shown from window != 0. The simplest observable for "painted" is the pixel colour. I can read the window's centre pixel with XGetImage at width/2, height/2 and poll it until it is no longer 0. The pixel gets masked to 24 bits so that any alpha or padding byte cannot make black look non-zero. This depends on the server being started with -br, which gives a black root, and on the dialog's own colour not being pure black. I'll state that assumption in the header comment instead of trying to detect it. Another option would be Damage or Expose events. Damage needs another extension and tracks server-side rendering requests, not what actually ends up on screen, so reading pixels back is more direct.

Polling every 500 µs with a 10000 ms limit, the same as the map timeout, is cheap enough and gives sub-millisecond resolution. The paint time is measured from the same start as the shown time. This means painted is always at least shown, and the two numbers can be compared directly. The paint wait runs before the idle sleep, so it does not eat into the idle period the memory reading relies on.

There is a real edge case. The window can be unmapped or destroyed between MapNotify and the XGetImage call, and XGetImage can also fail on unviewable regions. The default Xlib error handler would exit the whole tool on a BadMatch or BadWindow. I'll install an error handler that ignores errors. CentrePixel already treats a failed XGetWindowAttributes or a null image as 0, so polling just carries on until the deadline. The downside is that other X errors are also silently ignored for the rest of the program. That seems acceptable for a benchmark tool.

Around this, a paintedMs vector is kept next to shownMs. A run that is not painted prints its own message and returns 2, matching the "did not show" path. Both the per-run line and the median line gain a "painted after" field. The usage line stays the same. The painting-side work in the surface code, with premultiplied images and multiple dirty boxes, should help the time to first paint, and that is why this measurement is needed.

To check it, I'd run the tool against the program on Xvfb with -br. The paint time should always be at least the shown time and should usually be a few milliseconds later. I'd also point it at a program whose window stays black to confirm that the tool reports the paint timeout and exits with 2, rather than crashing on an X error.